The busy overlay shown during preset reset, import, export and clone/IR import is closed by popping whatever route is on top. If a toast, progress dialog or other route sits above it, the wrong thing closes. An early exit or a destroyed coroutine can also leave the overlay stuck. Each workflow should close exactly its own overlay, and always.

Today runReset calls LoadingUtils::showLoading(), awaits PresetUtils::resetPreset, shows a toast, and then calls DialogHelper::pop(). That pops the root navigator's topmost route, which is only the overlay if nothing else has been pushed since. The comment about the overlay going after the toast shows the ordering is fragile. If the coroutine is destroyed mid-await, nothing pops at all.

I'm replacing the fire-and-forget call with a move-only holder returned by showLoading. The host hands out a token, and closing removes that token's own route wherever it lies. Because the holder lives in the coroutine frame, the destructor closes it on any exit path. Closing twice, or closing after the host has gone, does nothing. I'd rather do this than count routes or check routeCount, since other pushes can interleave.

The import/export actions have to switch to the holder, and the UiHost implementations, including the test stub, to openBusyOverlay and closeBusyOverlay. Tests should pin down four things: a route pushed above the overlay survives its close, closing twice is harmless, a destroyed task still closes its overlay, and nothing is called once the host is gone.